Changing the constant of an active Auto Layout constraint should move views at the next layout as if the constraint had been added fresh with that constant. If the new constant contradicts the required constraints, layout should leave that constraint out, as it would a newly activated one that cannot be met. Once a later constant fits again, the constraint should take effect again rather than stay lost. Constant changes should also stay cheap on large view trees.

I have not confirmed how setConstant reaches the solver today. It probably takes the constraint out and puts it back with the new constant, which costs a lot on long chains. It is also unclear that a required constraint that no longer fits is treated like an unsatisfiable new one. I want the solver to change the constant in place and land on the same optimum as removing and re-adding would. That has to hold for constraints in the tableau, for constraints that define a variable, and for implied equalities that have no row of their own. When the new constant contradicts the required set, the solver should refuse it and leave every value untouched. The layout side then marks that constraint as left out and tries it again when its constant changes later.

In this file the test should pin the whole round trip. A box has a width of at least 100, a required upper limit starting at 150, and a low-priority preferred width of 400. Moving the limit to 120 gives 120. Moving it to 50 conflicts with the 100 minimum, so the limit drops out and the preference gives 400. At 130 the limit fits again and is back in force, and 300 gives 300. A benchmark for setConstant on a long chain belongs alongside, to show the in-place path pays off.